The web server's connection handling has two gaps. A client that sends its request and then closes its sending side (a half-close) gets no answer, because the connection is dropped as soon as the peer's end is seen. Also, when the process runs short of file descriptors, accepting can stop for good. Clients the server cannot serve should get a short answer and a clean close, not a reset. A slow head may also need a tighter deadline with a reply. Each accepted connection must get its whole answer unless the client truly went away.

Today each slot wraps a QTcpSocket that the QTcpServer hands out through newConnection. The slot reads on readyRead, writes through bytesWritten, and releases on disconnected. On errorOccurred it reports anything other than RemoteHostClosedError and then releases. start() checks whether the socket is still connected and whether bytes are already waiting. finish() reads what is left, flushes and calls disconnectFromHost. All of this ties the slot's lifetime to Qt's idea of "connected". When the peer half-closes after its request, the socket sees end-of-stream, and disconnected or RemoteHostClosedError makes the slot let go before the answer is written. Accepting belongs to QTcpServer, and running out of descriptors is probably where it stops taking connections and never recovers.

I want the slot to own a plain non-blocking descriptor and drive it with two QSocketNotifiers, one for reading and one for writing. Then a zero-byte recv means "the request is over", not "the connection is over". QTcpSocket offers no clean way to keep writing after the read side ends, so patching around its signals looks worse than doing the few recv and send calls myself. The sendmsg path for head plus body already works on the raw descriptor, so only the buffering of what the kernel does not take needs to move into the slot: a pending array and a sent offset, with the write notifier switched on while anything is pending. Accepting moves into a separate accept loop that the owner runs on the listener's descriptor. The listener only makes and binds the socket and has its own accepting paused.

Because of that split, construction and placement come apart. The constructor takes the fd instead of an index and a socket, and reads the peer's address with getpeername. A new step reads what has already come, without emitting anything, so the owner can see whether a head is still awaited, or whether the peer is already gone, before it gives out a place. start(int index) then sets the index, creates the notifiers, and checks the head at once. A connection that gets no place is sent a short answer as far as the kernel takes it, shut down for writing and closed. Input is read and discarded before and after, because unread input at close makes the kernel send a reset that can cost the peer its answer. The same close path serves a late-head answer: when the head timer fires while still reading, that answer goes out instead of a drop.

The edge cases need care. End-of-stream before a whole head releases the slot. End-of-stream after a whole head, even a too-large one, keeps the answer going. Once the peer is done, the read notifier must be disabled, or it fires for ever. After the head, any further input such as a POST body is thrown away. ECONNRESET, EPIPE and ETIMEDOUT only mean the peer went away, so they get a debug line and no socketError. release() can run inside a notifier's own signal, so it disables the notifiers rather than deleting them and closes the fd once. released is emitted only for a started slot. The destructor closes any fd still held.

The header needs the new constructor, takeWhatCame, start(int), awaitsHead, isOver, limitHeadTime and turnAway. The owner's accept path is rewritten around takeConnection and an out-of-descriptors hook, and its per-address bookkeeping is probably reshaped too. All of that still needs a careful look against the slot's new order of calls.

Tests should pin down these cases. A client that sends a request and shuts down writing receives the full answer, including a large body read slowly enough to exercise the pending buffer. A client that closes before finishing its head frees the slot with no socketError. A turned-away client reads the short answer rather than getting a reset. The late-head answer arrives when the shortened head time runs out. A slot whose peer left before placement is over without ever emitting released.